The object-name table in SplashForm::nameObjects puts one pair on each line. The matching test table for the about-box labels does the same. Both are long and uneven compared with how the formatter lays out short brace-initialized arrays elsewhere. They should follow the project's formatting style with no change in behaviour.

Right now nameObjects builds a fixed array of object/name pairs and gives each entry its own line. It covers the form itself as "frmSplash" and the logo, product, description, version and subtitle widgets. A loop then calls setObjectName on each entry with a QLatin1String of its name. Nothing about which objects get names or what the names are needs to change. The only problem is layout: this short initializer list does not match the packed, column-aligned form the formatter probably produces. The test table in AboutBox.LabelsCarryTheirNamesInBothWindows has the same one-entry-per-line shape.

I'll regroup the entries two per line and align the columns, and do the same for the test cases table. I won't restructure anything, such as turning the array into individual setObjectName calls, because the table-plus-loop form is fine. Every pair and its order must stay exactly as it is. The trailing comma stays so the formatter keeps the grid. The existing test, which checks each label's text and object name in both the splash and about windows, still pins the behaviour, so no new test is needed.